The ZIP archive tests have drifted from the project's formatting rules, and so have a few neighbouring sources: the inflate tests, the ZIP reader and the LaTeX reader. Many lines run past the column limit. A formatter run over these files therefore rewrites them, and any real edit to them ends up mixed with layout noise. I want these sources to match exactly what the project's formatter produces, with behaviour unchanged. Then a format check passes on them and future changes review cleanly.

The test file for the ZIP archive code holds many single lines that pack a whole call onto one row and run past the column limit the formatter enforces. Examples are the `forEachFile` call inside `walk`, the `u16` and `u32` lambdas in `directoryCRCs`, the `.jar` filter in `ReadsArchivesDebianShips`, several rows of the `DamagedArchives` case table, and the `EXPECT_EQ(failureOf(...))` assertions around `forEachFile`. None of this is wrong at run time. It only means the file is not in the state the formatter would leave it in, so anyone who runs the formatter gets an unrelated rewrite.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same is probably true across the change set. The reader's `extract` switch, the `entries` name assignment, the inflate tests and the LaTeX reader signatures all show the same kind of overlong lines or hand layout. I am treating this as one formatting pass rather than a file-by-file tidy-up.

I could rewrap lines by hand to a style I like. I could also restructure some of them, for example by pulling the lambdas in `walk` and in the `RecordsSharingOneEntryCannotPassTheTotal` loops out into named variables so that each call fits. I will do neither. The only goal is to agree with the formatter's output, so I take its layout as it is. That covers the continuation indents, breaking after `=` for `directory` and `zip`, and splitting the long `Case` initialisers so that `Failure::corrupt` moves to the next line. Hand tweaks would be undone the next time the tool runs.

Some of the results look odd but are still what the tool emits, so I keep them. In the reader, `case 8: try { return ... }` collapses onto the label, and `default: fail(...)` sits on one line. In the inflate test, a trailing comment's alignment shifts by one column, and one `BitWriter` case moves up onto the line of its name while its failure moves to the next line. I will not fight those choices here. If the case-label style is unwanted, that belongs in the formatter configuration, not in a manual edit.

The edge cases are about not changing meaning. String literals with embedded bytes, such as `"\xff\xff\xff\x7f"` with explicit lengths and `"PK\x05\x06"`, must not be split or concatenated differently. Each stays a single token on its line. The `u16` and `u32` lambda bodies move onto their own lines, but their captures and return expressions stay the same. In `u16`, the mixed `unsigned char` and `int` shift expression has to keep its exact parenthesisation, because the computed value depends on it. The `<< c.name` streaming after the `EXPECT_EQ` in the shared-records test must stay attached to the same assertion.

Nothing else needs to change beyond running the formatter over every touched source. No new test is needed. The existing suites should still pass unchanged, and they are what pins down that the pass left behaviour unchanged. Those suites are `ReadsArchivesDebianShips`, `DamagedArchives`, `UnsupportedMethodIsListedAndFailsOnlyWhenExtracted`, `EntrySizeLimit`, `WalkChecksTheTotalBeforeExtracting` and `RecordsSharingOneEntryCannotPassTheTotal`, together with the inflate and LaTeX reader tests. Running the formatter a second time should produce no further edits.